When the scenery library lists the same area twice, the status report describes the second listing wrongly. Its files show up as already renamed to `.xxx`. In fact the disk still holds the `.bgl` files. The only reason for the `.xxx` state is that the status command's own simulated scan renamed them while handling the first listing. Status should report what is on disk, so the repeated area's files should read as `.bgl`. The renamed-by-package list should still name only `.xxx` files that really exist.

`GatherLibrary` runs `RunConflictPass` in scan mode against a `SimulatedFileSystem` preview. It does this so it can report what a scan would do without touching the disk. The `rename` listener records each simulated rename in `scanRenames` and adds the lowercased target path to a single `seen` set. The `area` listener does two things. It pushes `contents.files` straight into `status->conflicts`. It also adds a `.xxx` path to `renamedByPackage` only if `seen` has not met it yet. That covers the duplicate listing and the names the simulation made up. But the conflict entry itself still carries whatever state the simulated filesystem showed. So when an area is listed again after its files were renamed in the preview, those files appear as `.xxx`.

The `seen` set mixes two questions. One is whether the simulation produced this name. The other is whether this listing is a repeat. I'll split it into a `simulated` set, filled by the rename listener, and a `listed` set that only dedupes `renamedByPackage`. In the area listener I'll copy the files. Any `.xxx` whose key is in `simulated` gets rewritten to the state for a present `.bgl` with no `.xxx`, which is probably what `{name, true, false}` means in `ConflictFileState`; I should confirm the field order. The conflict is pushed only after that loop. A simulated name is never added to `listed`, so it cannot reach `renamedByPackage` on any listing.

A test should restore a sound install whose library lists an area twice. It should check that the last conflict, titled "Again", reports every file with state `.bgl`, and that no warnings appear.